Every time the Import or Export dialog opens, it starts on its first file type filter, whatever the user picked last time. Someone who always imports or exports the same format has to change the filter again each time. The dialogs should open on the filter last chosen in either of them, and that choice should survive restarts. Also, walking route optimisation depends on trail data that is badly incomplete in some areas. Before a user's first walking optimisation, they should see a one-time note saying so, which also points them to the toolbar's Undo button.

Today ExportObjects calls vd::ui::GetSaveFilePath with the export filter and a default extension of "gpx". OnImport calls GetOpenFilePath with the import filter and hands any path it gets to ImportOverlayFile. Neither call can say which filter to show first or learn which one the user chose, so the dialog always opens on the first filter. The optimisation command case in OnCommand runs OptimiseRouteOnline straight away for walking, cycling and driving, with no warning about how good the data is.

For the filter, the file dialog layer gets an optional in/out int pointer on both GetOpenFilePath and GetSaveFilePath. The index counts from 1, which is the convention of the '|' filter strings, and on cancel it is left unchanged. Underneath, the FileDialogRequest carries the starting index and a place to write the chosen one, and the Qt responder splits the toolkit filter on ";;" to pick the selected entry. For save, when a default extension exists, it is probably right to take the extension from the chosen filter instead of always "gpx". Otherwise a user who exports with a non-GPX filter and types a bare name would get the wrong ending. I could keep separate import and export settings, but the wish is that one last choice carries over, so a single "default_file_type_index" setting goes in the settings section of the app profile.

The two filter lists differ in length. The constants say six for import and five for export, and I should check these against the actual filter strings. So the stored number can be out of range for the dialog reading it, and a small helper clamps anything outside 1..count to 1. A stored 6 from import then opens export on its first filter instead of on nothing. The value is written back only when a path comes back, so a cancelled dialog leaves the stored choice alone. OnImport therefore changes from the short "if (path)" form to an early return, with the store before ImportOverlayFile. There is one thing I'm unsure of: whether the same filter number means the same format in both lists. The product seems to accept that.

For the hint, a member ShowOptimizeRouteHintOnce is declared in the class header. It reads an "OptimizeRouteHint" integer from the profile and returns if the value is non-zero. Otherwise it shows an information box through FormatMessageBox and sets the value to 1. It runs only for kCmdOptimizeWalking, and only once a route is really selected, so a command with nothing selected does not use up the one-time note. I pass the text as a "%s" argument so that any percent sign in it cannot act as a format directive.

Tests should pin these down: the responder opens on the requested filter and reports the chosen one, counted from 1. An index of 0 or past the end falls back to the first filter. Cancel leaves the caller's index untouched. FilterExtension returns "gpx" for "*.gpx;*.xml" and "" for "*.*" or a number out of range. A save with no extension gets the chosen filter's extension. The hint appears on the first walking optimisation and not on the second.